When a view controller presents another one modally (for example a mail compose sheet over a settings page), the presented controller's view is built, but it never appears on screen. Nothing of the sheet shows up when the window is rendered, so screens like "settings page under the mail sheet" cannot be drawn or benchmarked. Presenting should place the sheet full-screen over the presenter's window, and dismissing should take it away again.

Right now presentViewController records presented_ and presenting_, calls controller->view() only to force the view to load, and then sends viewWillAppear and viewDidAppear. The view is never attached to any hierarchy, so rendering the window draws only the presenter. On dismiss, dismissViewControllerAnimated sends the disappear callbacks and clears the links, but there is nothing to detach. The new render test and the BM_SettingsWithMailSheet benchmark both need the sheet to be drawn as part of the window tree.

A full-screen sheet should cover the whole window, not just the presenter's view. The presenter may be a page nested inside a navigation controller whose content area sits below the bar. So I walk up from view_ through superview() until I reach a UIWindow, using dynamic_pointer_cast. Then I set the sheet's frame to the window's bounds and add it as the window's top subview. If the presenter is not in a window yet, I just build the view as before and add nothing. Lifecycle callbacks and the completion block stay where they are.

On dismiss, I call removeFromSuperview between viewWillDisappear and viewDidDisappear. I only do this when the view is loaded and actually has a superview, so that a sheet presented outside a window, or a view that was never created, is left alone. The one-presentation-at-a-time guard stays. A test should check three things: the sheet is the window's last subview with a frame equal to the window bounds, it is drawn over the bar and page, and it is gone after dismissal.